Recognising a FreeSurfer annotation by its content only works when its colour-table flag falls inside the first bytes the loader reads to sniff a file. That flag comes after eight bytes per vertex, so a real cortical annotation with many vertices is probably not recognised as an annotation at all. The loader should find that flag wherever it lies in the file. It also needs the MGH header size when it reads overlays. The parsers' repeated error handling and the copied path-name helpers should be tidied so each rule lives in one place.

Today `freeSurferKindOf` decides "annotation" by reading the vertex count at the start of `head`, computing `4 + 8 * vertices`, and checking that the int32 there is 1. It only does this when that offset plus 8 fits inside `head.size()`. The loader fills `head` with at most `kHeadBytes` (4096) bytes, so any annotation whose vertex pairs run past that point can never be recognised. Making the head bigger would only move the limit. The loader has the whole file and can seek, so the better fix is to tell it where to look.

So I will pull the offset arithmetic into `annotationTableFlagAt(head)` and declare it in the header. It returns 0 when `head` is shorter than 4 bytes or the count is negative, and `4 + 8 * vertices` otherwise. 0 is never a real position, because even zero vertices gives 4, so it can serve as the "no annotation" answer. `freeSurferKindOf` will use it with the same `+ 8 <= head.size()` test and the same `== 1` check, so its own verdicts do not change. The loader can then read the flag at the returned position itself. Its `freeSurferKindOfContent` also needs rework, and it probably now opens the file directly instead of using a capped `readFileBytes` and a separate `fileSize`. The loader also needs `kMghHeaderSize` when it reads overlay headers. I am moving that constant out of the anonymous namespace into the header as an inline constexpr.

The parsers have a second, older problem. `parseFreeSurferSurface`, `parseMorphometry` and `parseAnnotation` each repeat `problem = in.problem(); return false;` after almost every step. Some messages are set directly and others come from the cursor, and a few conditions are merged into ternaries such as `vertices <= 0 || !in.has(...)`, which makes them hard to read. I will move each body into a reader that takes a `Cursor&` and reports every failure through `in.fail(...)`. Each public function then just copies `in.problem()` once. I would rather do this than add a local lambda to each parser, because the cursor already carries the problem. I am splitting the merged checks into separate lines: zero vertices, negative vertices, and then `has`. The messages stay as they are. A mismatched magic number still yields "it is no triangle surface", and a short read still yields the cursor's message. I need to confirm that `fail` stores its text and returns false, as the readers assume.

While doing this, the old-morphometry loop and `mghValue` case 4 both build a signed 16-bit value from two bytes by hand. I am adding `bigEndianInt16`, which assembles the value unsigned and then casts. That reads more clearly than shifting a promoted `unsigned char` and casting afterwards. `Cursor::offset()` looks unused after this, so I am dropping it, but the build will confirm that.

The loader and another module each have their own copy of the last-path-component helper (`fileNameOf`, `baseName`). Both are being replaced by a shared `lastPathComponent`. I should grep for any other copies.

Tests should check that an annotation with thousands of vertices is recognised by the loader, and that `annotationTableFlagAt` returns 0 for heads under 4 bytes and for negative counts, 4 for a zero count, and the right offset otherwise. They should also check that `freeSurferKindOf` still rejects a flag other than 1. They should confirm that each parser's error messages are unchanged: bad magic, an unterminated text line, zero and negative vertex counts, an out-of-range face or pair index, a colour-table version other than 2, and a truncated table. Finally, old-format morphometry values that are negative should decode to hundredths.